Starting a small program inside a virtual machine costs more than it should. The check for fused multiply-add support asks the processor directly, and this start-up probing is the expensive part. We want the same fast path for products of doubles, with the support check made cheaply from information the system already has.

Today FloatProduct takes the fused multiply-add route only when both operands are float kinds and a local HasFusedMultiplyAdd reports support. That helper calls __builtin_cpu_init and __builtin_cpu_supports("fma") and keeps the answer in a function-local static. Using those builtins probably pulls in the compiler runtime's CPU-detection constructor, which queries the processor at every program start. In a virtual machine that query costs more than starting a small program. Moving the call into a lazy static does not remove the constructor, so I drop the builtins completely. The C library has already learnt the processor's features at start-up, and CPU_FEATURE_ACTIVE(FMA) from sys/platform/x86.h reads that result. It also covers whether the system lets a program use the feature, not only whether the processor has it.

I put HasFusedMultiplyAdd in the platform namespace, next to the x86-64 float environment code. It gets a declaration and an explanatory comment in the header, and FloatProduct calls platform::HasFusedMultiplyAdd. The fallback path stays the same when support is absent. A test should check that products are identical with and without the fast path. It should also check that the built binary no longer references __builtin_cpu_init or the runtime's CPU model data.